DisplayObject.transform does not behave as Flash does once an object leaves the flat plane. transform.matrix still returns a flat Matrix for an object that has z, rotationX, rotationY or scaleZ set, where Flash returns null. Setting matrix to null does nothing, though in Flash it moves the object into 3D. transform.matrix3D is null for a 3D object with no depth or out-of-plane rotation, and assigning a planar Matrix3D loses its skew. Clearing matrix3D keeps the old position and turns. Content that switches between 2D and 3D transforms lays out wrongly because of this.

At present the only sign that an object is three-dimensional is its numbers. TrGetMatrix3D returns null whenever z, rotationX and rotationY are 0 and scaleZ is 1. TrGetMatrix always builds a Matrix from the instance's flat matrix. TrSetMatrix ignores any value that is not an object, so `matrix = null` changes nothing. TrSetMatrix3D always sends a Matrix3D through decompose, which reduces it to position, rotation and scale, so a skew in the plane is lost. Assigning a non-object to matrix3D resets z, the rotations and scaleZ but leaves the flat matrix as it was.

The root cause is that "being in 3D" is a state of its own in Flash. An object can be in 3D with an identity-like matrix3D, for example after `matrix = null` or after assigning a planar Matrix3D. I plan to give FlashObject a `threeD` flag and a single predicate, InThreeD. It is true if the flag is set, or if z, rotationX or rotationY is nonzero, or if scaleZ is not 1. I could keep inferring 3D from the numbers alone, but then `matrix = null` would have nothing to record. TransformOwner looks up the owning FlashObject from the TransformObject handle. Flatten clears the flag and the 3D fields.

With that in place, TrGetMatrix returns null when the owner is InThreeD. In TrSetMatrix, a nullish value sets `threeD`; this happens before the existing early return for non-objects. An object value flattens the owner first and then applies the matrix as it does now. In TrGetMatrix3D, when the owner is in 3D but has no depth and no out-of-plane turns, I build the Matrix3D straight from the flat matrix as a Vector.<Number> rawData. Translation goes from twips to pixels. This keeps skew that the Vector3D decompose/recompose route would drop. Matrix3D stores numbers in single precision, so the values should come back rounded the way Flash rounds them. I will still confirm that the Matrix3D constructor here actually does that rounding.

In TrSetMatrix3D, a non-object clears the fields and the flag. If the object had been in 3D, it also resets the instance matrix to identity and marks it scripted, because Flash drops position and turns too. If the object was already flat, the flat matrix is left alone. An object value sets the flag. If its rawData has 16 finite entries that describe a plane, it is copied straight into the flat matrix, and the 3D fields are zeroed. A planar matrix has entries 2, 3, 6, 7, 8, 9, 11 and 14 equal to 0, and entries 10 and 15 equal to 1. Any other matrix falls through to the existing decompose path. A matrix with a non-finite entry also falls through, and decompose handles it as it does today.

Some other code must carry the flag too. DoSetTransform copies matrix and cxform from one object to another, so it should also copy threeD, z, the rotations and scaleZ whenever the source and target differ. Otherwise `a.transform = b.transform` would silently flatten `a`. The new field itself needs adding to FlashObject, defaulting to false.

Tests should pin down several cases. Setting z makes matrix null. `matrix = null` makes matrix null and gives a matrix3D equal to the flat matrix. Assigning a planar skewed Matrix3D comes back with its skew intact. Assigning a matrix afterwards flattens the object, so matrix3D is null again. Setting matrix3D to null on a 3D object resets x and y to the identity, while doing it on a flat object leaves x and y unchanged. Copying a transform carries z across.